The byte-counter read on the dial-up control (`ReadByteCounters`) and the watcher's once-a-second volume tick (`VolumeTick`) are named in PascalCase. That clashes with the lowerCamelCase Qt style of the newer members around them, such as `state()` and `setSysRoot`. They should follow that style, with unchanged behaviour, so the volume-meter code reads consistently.

`RASControl` declares a virtual `ReadByteCounters()` that returns nullopt by default. The state-backed control in this header overrides it, and so does a test fake that counts reads. `ConnectionWatcher` calls it at the online transition, at the offline transition and from `VolumeTick`, which the volume timer drives. The tests for the file, ppp and NetworkManager controls call it directly, and the NetworkManager test also calls `VolumeTick`. The problem is purely naming: these volume-meter members sit next to lowerCamelCase accessors. I will rename only these two. The older PascalCase members such as `IsConnected`, `EntryName` and `DurationTick` have more callers, so renaming them belongs to a separate sweep. I will also add a short comment on what `RASControl` is.

Every override carries `override`. A missed subclass, like the test fake, therefore fails to compile instead of silently falling back to the nullopt default. That is the main risk, and the compiler catches it. I still need to check the other backends and any other callers across the project. The timer `connect` goes through a member pointer, so it must switch to `volumeTick` too. No new test is needed. The existing byte-counter and last-second tests should pass unchanged apart from the names, which confirms behaviour stays the same.